The target-type table and the file-level constants in the tests are named like ordinary identifiers, such as TargetTypes, IntroDeck, Rule and CrLf. That makes them hard to tell apart from types and functions at the point of use. They should follow the project's k-prefix convention for constants. Behaviour must not change.

The table of target types is an inline constexpr array in the state namespace. Its rows run in the order the window offers them. Several places iterate it: findTargetType and targetKeywordList, the form that fills Combo1 with keywords, and a test that counts WordDocument rows and checks that all but two rows are documents. Test files also hold namespace-level constants, such as the Intro deck in the Word writer tests and the rule and CRLF strings in the text writer tests, and these carry plain capitalised names too. Because the names are bare, a reader cannot tell a constant from a type or a call.

I want a pure rename with a k prefix, with no alias kept for the old names. A dangling reference should fail to compile rather than linger. Every user of the table needs updating, including this test's loop and its std::size check. The test's expectations stay as they are, so it still pins down that only pictures and text bypass the word processor.